When a quote sheet is opened from a saved workspace, its saved window rectangle is ignored: the sheet opens at the default position and size instead of where it was. Alert sheets have a related gap: they never remember where the user put them, so every new alert sheet opens in the default spot. I want workspace-read sheets to open at their saved geometry. I also want a new alert sheet to reopen at the rectangle it last had when it was closed. Users who arrange sheets carefully lose that layout every time today.

In CSgDoc::Serialize, after the workspace section is read, the placement is applied by calling UpdateAllViews with SgHint::SetPlacement. The condition is a non-empty rect and either a new document or no style load. The trouble is timing. A document opened from a workspace is read before its frame and view exist. So that hint goes to no one and the rectangle is dropped. Nothing keeps it for later. The same would happen to any placement applied from OnNewDocument, which is why alert sheets cannot simply restore a saved rect there today.

I could try to move the read after frame creation, but that ordering belongs to the document manager and the template. It probably affects every document kind, so I would rather not touch it. The smaller fix sits in the document. I will route placements through one helper, SendPlacement. If Frames() is non-empty, it sends the hint as before. Otherwise it stores the rect, placement string and styleLoad flag in members and marks them pending. TakePendingPlacement hands that data over exactly once and clears the flag, so a placement is never applied twice. The view picks it up from its constructor through a zero-delay QTimer::singleShot. By then the view sits inside its frame, and it feeds the data to its own OnUpdate as a SetPlacement. The header needs the new members and declarations, and the view needs that hookup.

For alert sheets, OnNewDocument reads the "AlertSheet"/"Rect" rect from the profile through the helpers in app/util/profile.h. It sends the rect only when the rect is not empty, so a first run keeps the default geometry. OnCloseDocument asks the views for the current rect with GetPlacement and writes it back. It skips this when IsClosing() is true. I still need to check what IsClosing covers, so I know exactly which closes store the rect.

The test should build a real QMdiArea and document manager. It opens a quote sheet from a workspace buffer containing a GridRect, then processes events. It then checks that the first frame's geometry matches that rectangle as converted through WinRect. That pins down the case where the placement arrives before any frame exists.